Texture loading makes start-up slow. Every picture is decoded and has its mip levels built on the main thread, after the display is open. The production's files should be read and their levels prepared on worker threads while the display and the rest of the engine are set up. The textures must still end up byte-for-byte identical to what loading them directly gives.

Today uploadMipmapped does all the work in one call with a GL bound. For power-of-two sides it halves level by level, each texel the rounded mean of a 2 x 2 block (of two texels once a side is 1), matching gluBuild2DMipmaps. Other sizes go to gluBuild2DMipmaps, which resamples them to powers of two first. That ties level building to the moment of upload. I want to build the levels on a LoadQueue worker before any GL exists, then upload them later on the main thread. So I split the work into a MipChain that is built off-thread and an uploadMipChain that gives the bound texture every level, level 0 first. uploadMipmapped stays as the one-shot path and builds through MipChain itself.

The catch is that GLU picks its level-0 sides with GL_MAX_TEXTURE_SIZE in mind, and a worker cannot know that value. So maxTextureSide() reads the limit once a GL exists. uploadsAsChain(width, height, maxSide) then decides whether an early chain still matches what uploadMipmapped would give. Where a level 0 of the sides GLU picks would exceed the GL's largest texture, the upload falls back to GLU itself.

Texture has to hold the early read and complete it at finish(). The Engine has to run the production script before the display opens, and the script must make no GL call. The test should load pictures through a queue and check that they stay empty until finish(). It should then compare every level with a direct load across these cases: a resampled size, power-of-two RGB, a palette picture, a picture 5000 wide, a damaged file and a missing file. The refused files should be reported in the order they were asked for.